The tab and the core code each decide on their own whether the first octet counts as positive, both by comparing the leading number to zero. That duplicated rule can drift apart. The "is the first octet positive" check should be defined once in core and used by both. Behaviour must stay exactly the same.

Right now SameNetworkTab::addressChanged enables CMD_Verification_ when the changed network is reseau2_ and core::leadingNumber(first) > 0. In core, classStep makes the same comparison before calling Classe_Adresse. That is two copies of one rule. If I put a named predicate, premierOctetPositif, in core and call it from both places, the tab no longer needs to know about leadingNumber. The number_text include and the unused QApplication include can probably be dropped too, though I still need to confirm nothing else in the file uses them. I could have the tab ask classStep whether it returned steps, but that mixes "positive" with "has a class", which is a different question.

The behaviour has to stay identical. The comparison is still strictly greater than zero, so an empty or emptied first octet keeps the button disabled. The re-read after a possible refusal stays in place. The header also needs to declare the new function. A test should check that "0", "" and non-numeric text give false and that "1" or "192" give true. It should also check that the button is enabled only for reseau2_.